The active-set QP loop (QPACT and QPACTR go through it) handles any number of free variables NR through a single run-time path. Its inner loops over the variables always have a length that is only known at run time. Most problems here are small, with NR no larger than a handful. For those, the compiler cannot fully unroll the per-variable work, and the solver is slower than it needs to be. Small problems should be faster. Every NR must give exactly the same results as now, with the same operations in the same order.

Right now ActiveSet is a plain class built from ActiveSetArgs. Its per-variable loops run to nr_, a run-time value, and they index through Vec1 and Mat1 one-based accessors. For example, scale_rows uses a row_factor lambda that reads ai_(i, j) up to nr_ - 1 and then scales each row in a second loop over 1..nr_. The callers, QPACT among them, build the solver and then call scale_rows, the start routine, and run themselves. Because the trip count is unknown at compile time, the compiler never fully unrolls these short loops.

I'll make the class a template SizedActiveSet<kN>. When kN > 0, it serves only NR = kN, and an nr() accessor returns the constant kN. When kN = 0, nr() returns nr_ as before, and ActiveSet becomes the alias for that case. The helpers that loop over variables move to raw pointers so the fixed bound reaches the loop body. That covers rows_times taking a const double*, a pointer-based dot, a set_identity over a raw q buffer, and a scale_row over a column's data. raise() becomes free helpers keyed on the mode's factor. I'd rather have a compile-time length than hand-unroll or add SIMD paths, because the template keeps one body of code and the same operation order in every instance. Order matters here, since any reordering of the sums would change rounding and break the promise of identical results. Sizes above kLargestFixedSize (8) fall back to the general instance. Instantiating more sizes would bloat the code for little gain. A new solve_active_set picks the instance that fits a.NR and runs scale_rows, the mode's start, and run. QPACT, and probably QPACTR, then call it in place of assembling the solver themselves.

Tests should run problems with NR from 1 through 8 and just past 8. They should check that the results are bitwise identical to the general ActiveSet forced on the same inputs, including the STATUS values.